The installer can only run interactively. It always opens its window and asks which language to use when several language files exist. When another copy holds the instance lock, it just brings that window to the front. Start-up failures appear only as message boxes. An administrator who deploys the patch through scripts needs a run that shows no window and asks no question. That run should take the language given on the command line when its file is present, and it should report start-up problems somewhere a script can read instead of blocking on a dialog.

Today the start-up path in this file assumes a user is sitting at the screen. Fail calls Startup().showMessage directly. ChooseScannedLanguage falls back to Startup().chooseLanguage whenever more than one candidate file is found. PTCH_Launch calls bringWindowForward when the instance lock is HeldElsewhere, and it always calls PTCH_InitGUI. Each of these either blocks an unattended run or does nothing useful in one. The silent mode state now lives elsewhere, reached through GetSilentMode, which returns the SilentMode set by the silent run or nullptr. StartMessage routes a message to silent->report or to the message box. So the fix here is to consult that state at each of the interactive spots.

Fail switches to StartMessage, which covers all the "No language definition file found." style failures with one edit. For language choice, I extend the single-candidate shortcut to every silent run through a helper, ChooseUnattended. It picks the first candidate by default and overrides that with the row whose code matches the wanted language. The match uses SYS_StrCompare, so whether case is ignored depends on that function and probably still needs a check against the documented "/lang=CODE". A wanted code with no file silently yields candidates[0]. That agrees with the header's description, but it means a typo never fails. The loop keeps the last matching row, which is harmless because duplicate rows name the same code. candidates[0] is safe to read because the empty case has already returned through Fail. When the lock is held elsewhere, a silent run reports "Another installer is running." rather than raising the other window. It still returns PTCH_ALREADY_RUNNING. The GUI initialisation is skipped entirely when silent, and the lock failure path stays as it is.

I evaluate `silent` once at the top of PTCH_Launch. That relies on the silent mode being set before launch, which the header states. Tests should check several things: with silent mode on and several language files, no chooser is called and the requested code wins; a missing code falls back to the first candidate; a held lock produces a report call and no bringWindowForward; a Fail message reaches report, not showMessage; and PTCH_InitGUI is never invoked while silent.